A transfer currently says how it went only as a ready-made operator message. Anything that needs to act on the outcome has to read that text. The command line has to infer its exit status from it. The tests compare whole message strings, including the note about an earlier result file that was kept, which is glued onto the end.

I want the transfer to report its outcome as a distinct case. It should also say separately which file it wrote, which earlier file it left in place, and how many files and lines it read. The operator must still see the same text.

Today `MeasurementTransfer::Run` returns a `TransferResult` carrying a `message`, the fetched `lines`, a `fileWritten` flag and the line counts. Every branch fills `message` from `msg(MsgId::…)`: NoAnswer when `ConnectSonde` fails, CommError, ReadError, NoMeasurement or ReadDone from `fetchLines`, and CommError again when an `EComPort` escapes. When the earlier file is kept because no measurement line arrived, `fetchAndWrite` appends "\r\n" plus the EarlierFileKept text to that same string. The command line then calls `statusOfOutcome(result.message)` to recover an exit status. So a translated sentence is the only record of what happened, and anyone consuming it has to parse prose.

I will give the operations one shared result: an outcome case (NoAnswer, CommError, ReadError, EmptyMemory, Done), the path of the file written, the path of a file kept, the file count, and the line counts. `fileWritten()` will be derived from whether a result file is set, not stored as a separate flag. The operator text will be built from this result by one function, `outcomeMessage`, at the point where `Run` calls `showInformation`. The kept-file note then comes from the `keptFile` field rather than from string concatenation inside the transfer. The clock operation moves to the same shape; its ClockDone message becomes the Done case for `Operation::Clock`.

One option is to keep `message` and add an enum beside it. That leaves two sources of truth that can drift, and the command line would still be tempted to read the text. Another is to make `statusOfOutcome` more careful about matching strings. That stays fragile against any rewording. Building the text once from the structured result avoids both problems.

The fetched lines are data for writing the file and for the view; they are not part of the outcome. I will keep them on the `MeasurementTransfer` as `m_lines`, expose them through `lines()`, and clear them at the start of each `Run`, so that a second run on the same object starts empty. `store` then no longer needs the result passed in. `fetchLines` returns an outcome and records `files` once the stored-file count has been read. Whether a ReadError or CommError path leaves `files` at zero depends on how the result is initialised, and I should check that. In the command-line transfer, `takeResult` fills a row from `exitStatusOf(result.outcome)` and `outcomeMessage(result)`. Whether the old `session.takeOutcome()` call is still needed elsewhere needs a look.

In the tests, `run()` will return a small struct that extends the result with the transfer's lines, so assertions on `lines.mid(2)` keep working. Each message comparison becomes an outcome comparison. The data-driven `earlierFileKeptWhenNothingNew` test needs an outcome column, which means `Q_DECLARE_METATYPE(Outcome)` is required. Its cases map count 0 to EmptyMemory, an unreadable count to ReadError, a silent summary to CommError, and memory that ends at once to Done.

The tests must pin down three things. First, `keptFile` equals the path and `fileWritten()` is false while the earlier bytes are untouched. Second, the last information call to the feedback still reads as the base outcome text, then "\r\n", then the EarlierFileKept note, so the operator sees no change. Third, removing the earlier file makes the same fault write a file and report the same outcome. The header-only hang-up case must keep CommError with `keptFile` set and the line counts at 0 and 1. No answer must still leave no file and no cleared view.